When the program runs out of memory, the windows can stop matching the model, and the message the user gets is unclear. The reshowing happens only when our own after-change steps fail. If the toolkit's own code runs short, for example a list showing a click whose handler never ran, the screen can show something the next command will not act on. The message, "not enough memory to finish the last command", also does not say whether the command took effect. After any want of memory, the windows should match the model again, and the message should say plainly whether the command was carried out or changed nothing.

Today the last guard delays its message until the event under way is done. It shows one message for however many wants of memory meet it, and it asks every window for its repaints again just before it tells. Only one path brings the windows back in line with the model. In EndEdit, ShowModelAgainAfter rebuilds the windows, and if that rebuild itself runs out of memory, it registers MendWindows through MendBeforeNextEvent, and the guard calls the mend before each event until it succeeds. Any want of memory outside that path leaves the windows as they are. That includes the toolkit's own code, a paint, or a command that shows its own message. A list can then show a row as selected when the handler that should have acted on that selection never ran.

The message is a second problem. kWantOfMemoryMessage says the command could not be finished. Since every command is whole or not at all, the user cannot tell which of two cases happened. Either nothing changed, or the change was made and only the later steps failed. Those two cases call for different actions, so I want two texts. One says the command changed nothing. The other says the command was carried out and the windows show the model again.

I could widen MendBeforeNextEvent so that more callers register the mend. But then every place that can meet a want of memory would need to know to register it, and the toolkit's own code can't do that. Instead, the program registers its way of showing every window from the model once, through SetShowAgain and ForgetShowAgain. The guard runs it after any want of memory, whoever met it. ShowWindowsAgainNow lets a handler such as EndEdit reshow at once when it must leave things right before returning. If that reshow finds no memory either, it is retried before every event the guard delivers. Events delivered during that retry neither reshow nor tell, so the retry can't recurse. Asking for repaints again moves out of the telling, so it also happens when a command told the user itself. For that case there is WantOfMemoryToldByCommand, which marks the windows for reshowing but suppresses the guard's message.

Picking the right message needs a flag for "the change is made". NoteChangeMade sets it, and it lasts until the user's next input. The new BeginsACommand, which recognises presses, keys, shortcuts, wheel and touch, is probably where the flag should be cleared. EndEdit notes the change right away when the outcome is not TakenBackWhenMemoryRunsOut and Changed is set. For an import, which is taken back when memory runs out, it notes the change only once the steps have run. Commands that leave the model untouched, such as a save, an export, or a camera move, must call NoteChangeMade themselves. I still need to go through those commands.

One edge case: the registered reshow must not throw away text the user has typed into a focused value box that no apply has taken yet. So the post-edit side's callback saves a modified TextBox's text and puts it back. A want of memory while the box is up still goes to the standard error, now with whichever of the two texts fits. ForgetShowAgain must run before the window goes away.

Tests should pin down several things. A bad_alloc inside a toolkit handler leads to the windows being reshown before the next event, and to one message. The "carried out" text appears after NoteChangeMade, and the "changed nothing" text appears when the change was never noted or after fresh input cleared it. WantOfMemoryToldByCommand reshows the windows but shows no second message. When the reshow itself fails, it is retried on later events until it succeeds. A modified value box keeps its typing across the reshow.